The test sources and the framework code they touch are not formatted consistently. Many lines run well past 100 columns, short functions are crammed onto one line, single-line case labels mix with multi-line ones, access specifiers sit at column zero in some classes, and include lists are not in sorted order. This makes the code harder to read and review, and any automatic formatting check fails on it. I want these files brought into one consistent style with no lines over 100 columns and no change in behaviour, so the tests still build and pass as before.

This file is a set of layout checks over printed report documents. The `where` helper builds a position string in one long return expression. `widened` and `blank` are whole function bodies on a single line. `covers` returns the four sides of a box as two lines holding two extents each. `outsidePrintable` puts a margin test and its `push_back` on one very long line. The `OrdinaryDocuments` fixture has `protected:` at column zero, and the `NoTextIsCut` loop declares its name/report pairs in a brace-initialised vector that is awkwardly wrapped. All of it works. It just does not match the style the rest of the tree is moving to.

Nothing here is a bug. The need is consistency. Lines longer than 100 columns are hard to review in side-by-side views, and mixed habits (one-line functions next to full bodies, `case x: stmt; break;` next to multi-line cases) make every diff noisier. The other sources that change with this one show the same pattern: over-long `snprintf` and `if` conditions, inline case bodies, an unaligned nested ternary, and includes out of order.

I could fix only the worst lines by hand, but that leaves the style undefined and it will drift again. It is better to apply one set of rules mechanically to every affected file. Those rules are a 100-column limit, no short functions on one line, no short case labels on one line, access specifiers indented two spaces inside a four-space class body, and includes sorted within their blocks. Then `where` breaks after `at +`, and each extent in `covers` gets its own line. The pairs in the loop become one per line, aligned under the opening brace. `widened`, `blank`, and helpers like `atX`/`atY` elsewhere become ordinary three-line functions. I will not change any logic, names or expressions, only whitespace and line breaks.

Sorting includes is the one step that could change meaning rather than layout. Moving `framework/report/print_preview_class.h` after the `documents/` headers, and `QStandardPaths` into its alphabetical place among the Qt headers, is only harmless if no header silently relies on something an earlier include pulled in. That is probably fine, since each header should stand alone, but the build has to confirm it. Rewrapped string concatenations like the one in `where` also need a look: the operands must keep their order and grouping so that the `std::string` conversion still happens where it did.

The nested ternary that picks 'T', 'L' or 'B' gets column-aligned arms. That reads better, but evaluation must stay the same. The aligned `OrdinaryDocuments` fixture keeps its `TearDown` resetting `D1`, `D2` and `D_T` exactly as now.

To verify, I will rebuild everything and run the existing suites unchanged. `NoTextIsCut`, the collision and printable-area checks, the ticket golden-file test and the order benchmark should all behave exactly as before, because no expression has changed. A dry run of the formatter over these files should then report nothing to change. That is what shows the style will hold from here on.